When a FIFO or a device is named as a source, lumivex-convert says only "not a regular file (a FIFO or a device is no source)". That tells users what went wrong but not what to do about it. They have to guess that such input can be fed through standard input with "-". The message should name that way out, and the reason given for every other errno should stay as it is. While this code is being touched, it should also be brought in line with the project's formatting style, with long lines wrapped, and no output should change except the FIFO/device hint.

Today `SourceReason` is a single ternary. For `EINVAL` it returns a fixed sentence, "not a regular file (a FIFO or a device is no source)". For any other error it returns the system's text through `Tx(SysErrorText(err))`. The `EINVAL` case is the converter's own word for a source that is not a regular file. That is why it is a literal and not system text. The sentence is accurate but leaves the user stuck, even though the tool already accepts standard input as a source (`IsStdInSource` is checked in `ReadableSources` and `FailureText`). Piping the FIFO or device into "-" is the obvious remedy, and the message should say so.

I want to keep the fix inside `SourceReason`. The hint belongs to this one reason and not to every unreadable-source line. Putting it at the call sites in `ReadableSources` would spread it and would risk attaching it to real system errors. I also turn the ternary into an early return for the system-error path followed by the literal. Once the literal grows, the ternary gets unwieldy. The early return also gets rid of the `std::string(...)` wrapper the ternary needed to balance its two branches. The new text is "not a regular file (a FIFO or a device is no source: send it to standard input, -)". It keeps the old wording, up to its closing parenthesis, as its prefix, so anyone grepping for that still finds it.

One edge case needs a check. The hint only helps if `EINVAL` really reaches `SourceReason` for FIFOs and devices and for nothing else. I expect whatever classifies non-regular sources maps them to `EINVAL` on purpose, but I still need to look at that. If some real system call could return `EINVAL` for an ordinary file, the user would get a misleading line. I also need to confirm that "-" is exactly what `IsStdInSource` accepts, so the advice works as written.

The rest of the work is formatting, matching what the neighbouring files take on: access specifiers indented inside classes, one-line function bodies such as `Tx` and `Shown` opened up, and long expressions wrapped at a narrower column. In this file that means `FormatLoadMessage`, `FailureText`, the `ReadableSources` signature, the `extras` array and the two `PrintErr` calls in `CheckedResult`, the `RunConversion` call, and the if/else chain that picks `code` and the two `for` loops that print failures in `ConvertFiles`. Each wrapped concatenation has to produce the same bytes. The trickiest is the format line where `"\": "` moves to the start of the next line, and it is unchanged. The exit-code chain keeps its order: `exNothing`, then `exIncomplete`, then `exAfterFailed`, then `exRejected`. Only the layout moves.

Since this is mostly mechanical, I should let the formatter do it and not wrap by hand. That keeps the result stable against the next formatter run. Then I review the one hand-made change on its own, so it does not get lost among the reformatted lines.

A test should pass a FIFO as a source and assert the full stderr line, including the new standard-input hint. It should also check that the exit code is still the incomplete one when `unreadable` is greater than zero. A second case with a missing file should still show the system's own reason with no hint, which pins the `err != EINVAL` branch. Beyond that, the existing message and exit-code tests should pass unchanged, confirming the reformatting altered no output.